Clearing solver work files removes every case-spelling of each name, so no stale result of another case survives. Other places that remove files from a case folder probably should behave the same way. One consistent, reusable way to do this is wanted, so no caller leaves stale files behind.

Today DeleteWorkFiles walks rundal::SolverWorkFiles() and, for each name, loops up to 16 times. Each pass resolves the name in the folder with ResolveInFolder, stops when FileExists says nothing is left, and on a failed DeleteFile marks gone false and moves on to the next name. That inner loop is the only way to clear every spelling. It is buried in this function, so any other deletion site would have to copy it. I want to pull it out into a helper, DeleteEverySpelling(folder, name), that returns whether the name is fully gone. DeleteWorkFiles then just combines the results. The helper should keep the bounded guard and the stop-on-failure behaviour so it cannot spin forever on a file that refuses to go.

The combination has to be written as DeleteEverySpelling(...) && gone, not the other way round. If gone came first, one failure would short-circuit every later call and skip deleting every later name. Other sites that delete single spellings still need a look to see whether they should call the helper. A test should place a folder holding several spellings of a work file and check that all are removed. It should also check that one undeletable file makes the result false while the other names are still cleared.